When a command names a handful of photos, the library still indexes every file in the folders that hold them, so naming one file in a folder of thousands costs the whole folder's indexing. A library opened for a few named files should read only those, however crowded their folders are, and leave the rest alone.

Today Core::walk calls onFile for every regular file under a granted root that is not a sidecar. FilesLibrary grants the parents of the named files as the whole library, so selectFiles ends up indexing their entire contents, subfolders included. The folders need to stay granted as they are, because identifiers and the grant depend on them. What has to narrow is the walk. I plan to let the library options carry an optional predicate on the file path, hand it to Core before the first scan, and check it in walk next to the sidecar test. An empty predicate keeps the current behaviour for every file.

FilesLibrary takes the named files as an optional list, sorts it and looks paths up with a binary search. The paths walk yields are probably built from the canonical root, so the comparison only matches if the names are canonical too. I still need to confirm that existingFile returns canonical paths. The test opens a library on five files, two of them in a subfolder, with a filter that accepts two. It checks that the user-library album lists just b.jpg and e.jpg, and that a rescan afterwards reads 0 files, so unaccepted files are not picked up later either.